Several test suites each carry their own copy of a temporary-directory helper built on mkdtemp, with slightly different failure and cleanup behaviour. This header defines one for the derive tests. I want a single shared helper that every suite uses, so the copies stop drifting apart.

This header's `test_support::TempDir` makes a directory from a fixed "marlinth-derive-XXXXXX" template. It leaves the path empty if mkdtemp fails and removes the tree with an error_code on destruction. It offers `file(name)` and `empty_except(kept)`. The store, nightly-action and nightly-pieces tests each build something similar. Some of those copies assign mkdtemp's result straight into a path, so a failure there is mishandled. They also call `fs::remove_all` without an error_code. The shared helper takes a name prefix and exposes `path()`. It sits in the same `test_support` namespace, so keeping this class would clash with it. The class has to go from this header, leaving `run_command` and the rest alone.

The derive tests that used this class now need to construct it with a "marlinth-derive" prefix. I still need to check whether the shared class provides `file()` and `empty_except()`. If it doesn't, those callers need adjusting. Rather than re-adding a subclass here, I'd move anything missing into the shared helper. The tests should still show that each fixture gets a fresh directory, that the directory is removed afterwards, and that a failed mkdtemp does not crash the suite.